The breaker effect has no test for the case where its particle mesh is left unset. A definition may declare `mesh meshParticles;` with no file. When it does, the particle cloud should be empty. The frame should be entirely black, or show only the vortex cross when drawVortices is on. This case should be pinned down so an empty mesh list never crashes and never draws stray particles.

The breaker tests already build a definition with a particle mesh file ("cloud.lwo"), a quadrant texture and an ahead vector. They check that the vortex cross appears only when asked for: its centre pixel has red above 200 and green and blue near fixed fractions of red. Nothing yet covers a definition whose mesh list has no entry. Sibling effects are getting the same kind of test: curvex with no mesh, and sorver surfaces with no material. The no-mesh path in breaker is probably the least exercised and needs the same guard. I reuse the existing definition helper and replace the literal `mesh meshParticles = "cloud.lwo";` with the bare declaration. Then the test runs through every other part of the definition unchanged, rather than needing a separate hand-written definition.

I write the cloud file anyway, with a single point at z 50, so the only difference from a definition with the mesh is the missing mesh entry. I loop over drawVortices 0 and 1. With the cross on, the centre pixel's red must exceed 200, the same bound as the existing test. With it off, every pixel must have zero r, g and b, which needs std::all_of and therefore the algorithm header. The replace length of 32 covers the declaration only up to its closing quote, so its semicolon stays in place after the bare declaration. Checking the whole frame, not just the centre, catches stray particles drawn anywhere.